Test cases only pass today because ctest runs each one in its own process. Running a whole suite in one process leaks state from case to case: singleton stores keep their contents, and a shared frame clock carries over. Every case should start from a clean engine, whatever the process layout.

Each suite opens with a comment saying its cases expect empty stores, such as maps, objects, render layers, collision layers, the GUI and assets, and that this holds only because ctest isolates every case in its own process. The test main is going to reset the engine before each case, so those comments become wrong and need updating to say so. In this file, instantiateObjectsMap registers the "probe" creator, and the probes it builds go into builtProbes. That list belongs to the test, not to the engine, so the engine reset will not clear it. A later case would then see probes from earlier cases. I clear it at the start of instantiateObjectsMap so each case sees only its own probes.

Game's makeFrameDeltaSource also uses a function-local static sf::Clock. That clock is shared by every Game in the process, so a later game's first frame would get the time elapsed since the previous game. I give each lambda its own captured clock instead. A test should run two cases back to back in one process and check that counts such as map.objects.size() still match.